When a non-owner machine kills an enemy and its ENEMY_DIED message never reaches the lobby owner, the game splits. The owner, and every other machine, keep that enemy alive, and it goes on attacking. The killing machine refuses to recreate it from the owner's snapshots, however long they go on listing it alive. Snapshots sent before the owner heard of the death should still be ignored for a short while, so the enemy does not briefly come back to life. After that, the owner's view should win and the enemy should reappear here, in step with everyone else.

Today the manager remembers every enemy whose death played here in `died_here`, a bounded id set. `may_create` refuses any snapshot entry whose id is in it, even when the entry is listed alive. That fixed the old bug, where the owner's late snapshots brought a freshly killed enemy back at the origin on the dead layer to die a second time. But the refusal has no end. If the ENEMY_DIED from a kill here is lost, the owner never kills the enemy. It keeps listing it alive, every other machine keeps it alive, and this machine alone is out of step for the rest of the game.

The snapshots that should be ignored are the ones the owner sent before it heard of the death. Those stop arriving about a round trip after the kill. The entry in `died_here` is only made once the "Death" animation has finished and `on_enemy_died` removes the child, which is at least a second after the kill. So the grace needs to be time-bounded, not permanent. I'll add a `DEATH_GRACE` of 2.0 seconds, counted from that removal. Together with the animation, that covers round trips of up to about three seconds, and a link silent for four heartbeat seconds is dropped anyway. Past the grace, an owner that still lists the enemy alive never heard of the kill, and its word should win.

A bounded id set can't hold a time, so `died_here` becomes an unordered_map from id to the clock value at death. For the clock I'll keep a `grace_clock` that `process_network_events` advances by its `delta`, which it currently ignores, and only when delta is positive. That keeps it on frame time, which the tests can drive, rather than wall time. Expiry happens lazily in `forget_old_deaths`, called at the start of `process_enemy_locations_event`, and it uses >= so an entry leaves exactly when the grace is reached. The lobby owner never applies snapshots, so it records no deaths at all. With the old bounded set gone, the map's size is now limited by the grace, since it is pruned whenever a snapshot arrives.

The boundaries deserve care. A snapshot handled in the same frame as the removal must be refused, and so must one just under the grace. Ones past it must recreate the enemy, even though the owner never learned of the death. When that happens, the recreated enemy has to come back fully alive: the owner as its target, the live collision layer 4 and mask 5, and the snapshot's position rather than the origin. It must also be counted in `get_enemy_count` and `get_live_enemy_ids`. And nothing may be sent for it, because the kill here was already announced once.

The existing test that said a killed enemy is never made again now overstates the rule. I'll rename it to say the enemy is not made again within the grace, and keep its body. The new test runs a table of cases: at once, a second later, 0.2 s within the grace, 0.2 s past it, and ten seconds later. Each case builds a fresh manager, kills enemy 60 and drops its ENEMY_DIED, waits until the enemy is gone, then steps frames until the offset is reached. It then delivers an owner snapshot listing 60 alive at a new spot. It checks whether 60 exists, the counts, the layer, mask, target and position, and that no ENEMY_DIED goes out. Each case ends by unregistering and deleting its manager so the next one starts clean.

The class comment and the comment on `may_create` also need rewriting to describe the grace instead of a permanent refusal. The `process_network_events` comment should mention that delta advances the grace clock.